In the record view, when a record has two readings under one time stamp, both rows offer an editable description. The record stores only one description for that measurement, so text typed into the second reading's description is accepted and displayed but never saved. That edit should be refused, and the cell should stay empty.

A record built from one time stamp with two parameter readings, such as an image with time 10:00 followed by par 1 and par 2, is one measurement with one description slot. Yet RecordModel apparently exposes a description cell per reading column, and setData on the second column probably writes into view-side state that has no backing in the record. The user sees the text, and then it disappears on save. The fix belongs in the model's setData for lineDescription. It should refuse an edit when the column does not map to its own description in the stored record. It should not quietly redirect the edit to the first reading's description, because that would overwrite text the user never touched. The read path probably also needs a look, so that the cell shows empty instead of echoing whatever was cached.

The test builds such a record with ImageBuilder and createRecordForFormat(14, ...) and opens the view. It then asserts that setData on column 1 of the description row returns false and that the cell still reads as an empty string. The existing Latin-1 refusal test shows that a false return from setData is the established way to reject an edit.